The status bar panel keys ("Chapter", "Watch", "Time", "State") are typed as separate string literals wherever panels are created and later looked up. A typo or rename in one place breaks the lookup without warning. Each key should be defined once and shared by both sides.

In frmMain::buildDesign the status bar is built from a local table. Its key field is a const char*, and each entry is turned into a QString with QString::fromLatin1 before addPanel is called. Other code finds those same panels again with literals of its own, for example Status->panel(QStringLiteral("Watch")) in showStopWatch, "Time" in Timer2_Timer and the contents clock, and "Chapter" in setCaption. Nothing ties a creation key to its lookup key except that the spelling happens to match.

I want every site to refer to a shared marker instead. I'll keep the table's const char* field and the fromLatin1 call, and pass the marker's data() in place of the literal. That keeps this edit small. It only holds if each marker is a view over a string literal, because fromLatin1(const char*) reads until the terminating null. Changing the struct field to a view type is the other option, but it would ripple into the loop.

The "Maker" panel has an empty key and stays as it is. The lookup sites in the other files need switching at the same time, or lookups will miss.

A test should build the window and check that Status->panel returns a non-null panel for each shared key. It should also check that the time and watch updates reach those panels.